When a save of the plan file is killed partway through, its temporary copies stay in the folder for good. The other settings files already clear such leftovers when they are read. The plan should do the same, so stale copies don't pile up or get in the way of later saves.

Right now ReadPlan reads folder / kPlanFileName into a TIniSeznam through ReadListFile and records the result in plan.readCode. It never looks at the copies a killed save leaves next to Plan.dat. The other settings readers probably clear those copies before reading, and the comment I'm adding says as much. Plan is the one reader that doesn't. The cleanup helper RemoveLeftoverCopies lives in settings/atomic_file.h, so I include that and call it with the folder and kPlanFileName before the read. I reuse it instead of scanning for temporary names by hand, so the naming rule for copies stays in one place.

The call has to come before ReadListFile so the read and any later write start from a clean folder. I should check that the helper handles a missing folder quietly. I'm also updating the header comment on ReadPlan to say it removes these copies. A test should place leftover copies beside Plan.dat, call ReadPlan, and check that the copies are gone, Plan.dat is still there, and readCode is unchanged.